Every barcode scan on the today's-sale screen is slow at the main window's first size. Changing the item count and total labels makes the whole screen lay itself out again, and that costs most of a scan's time. A scan should repaint only what it changed and trigger no new layout pass, while the labels look the same as before.

Today lb_detailInfo and lb_totalprice sit directly in gridLayout_2. Each scan sets new text on them, and QLabel::setText calls updateGeometry. That posts a LayoutRequest which climbs through every layout above the label, probably up through groupBox to the dialog, and repaints the label's whole cell. Fixing the labels' size would stop the request but clip a longer total. So I plan to move each label into a small holder widget that has no layout of its own. The holder keeps the label's first size hint as its room and places the label inside that room with the label's own alignment. The request stops at the holder, and only the old and new text get repainted. One edge case matters: if the new text is bigger than the room and does not fit the holder's current size, the holder grows and calls updateGeometry itself, so the text still fits.

The scan test should pin this down. I resize the host to 975×529 and let events settle. Then I count LayoutRequest events reaching groupBox with an event filter while a scan runs and events are processed again. The count must be zero. The existing checks on total->text() and the model rows still have to pass for every data row.